Reading a file that must begin with a given magic currently hands back a freshly allocated byte container on every call. When many files are read in a row, that means one allocation per file. Callers want to reuse one buffer across reads and learn how many bytes are valid, with the same magic check and size limit as today.

The existing reader behind readOnlyWithMagic returns an optional byte container. It is empty when the file is shorter than "VPAG0100" or starts with other bytes. A 2 GB sparse file is cut off rather than read whole. I want a variant that fills a caller-owned Bytes buffer and returns only a std::optional length. A buffer can then be kept across calls without reallocating for every file. I return the length separately rather than resizing the buffer down to fit. That lets a buffer that once held a longer file keep its capacity, and probably its size. The catch is that the bytes past the length stay stale, so callers must trust the length and never the buffer's size.

The test should reuse every existing row for the new variant. It starts from a 5000-byte buffer of 'z' so leftovers from an earlier, longer file would show. It checks that the length matches and that the first length bytes equal the start of the file. I also add a "past the limit" row: the magic followed by 2000 bytes, expecting 1001 bytes. As I read it, both readers should stop at one byte past the 1000-byte limit, so a caller can tell the file was larger than allowed. It is worth checking that the existing reader really uses that limit in the same way.